Several UI tests place a gtest assertion macro directly as the body of an unbraced `if`. Because those macros probably expand into their own if/else, this likely draws ambiguous-else warnings. We want warning-free test code with every assertion checking exactly as before.

In the pawn viewer test, the loop over pages ends with an `if` whose body is a bare EXPECT_FALSE. The check asserts that no page except PAGE_Weapons shows its grid or its list. gtest's EXPECT_* macros expand into an if/else construct. Nested under an unbraced `if`, that can raise a dangling-else warning, which probably breaks a build that treats warnings as errors. The same shape appears in the MsnDialogs tests, where a trailing `<<` message is streamed too. It also appears in a helper that checks the Npc and Skill character windows.

The fix is to brace each such body. I considered restructuring the loop with `continue` or folding the condition into the assertion. Both would change how failures read. Folding would also turn a skipped case into a checked one. Braces keep the exact semantics: the same pages are skipped and the same expression is asserted. The test should still fail if any non-weapon page shows a grid or list.